The test sources are formatted inconsistently. Function bodies open their brace on the signature line, some statements run past the line width the rest of the code keeps to, others are wrapped at arbitrary points, and include lists are not in order. Every edit to a test now drags in unrelated whitespace churn, and reviews get noisy. The test files should follow one consistent layout that a formatter can reproduce, so later changes show only real edits. No test may change what it checks or how it behaves.

The drop-and-start test file, like its neighbours, mixes styles. Member functions such as DragAndDrop, Urls, init and every test slot put their opening brace at the end of the signature line. Some calls are wrapped early: the ParseStartArguments call in startingWithFilesAndAFolderListsTheFilesAndTheFoldersJpegs breaks after the equals sign even though it fits on one line. Others are wrapped wherever the author happened to stop typing. In another test file the includes jump from QMessageBox to QScreen and QShortcut and then back to QProgressBar. No one rule accounts for all of this. A formatter run would reshuffle every file, so each real edit would come with a wall of unrelated changes.

The fix is purely mechanical. I want the layout a formatter produces, so from now on it can be applied automatically and checked. Functions that span several lines get their opening brace on a line of its own. Class and namespace braces stay where they are, as do the braces of for and if statements inside bodies; "class NoActivation : public QObject {" and the loops keep their form. Short bodies that fit on one line are kept or made single-line. cleanup() { StopWindows(); } and PopupEntry already look like that, and NoActivation::eventFilter collapses to one line the same way. Lambdas passed to std::sort become inline when they fit. The column limit looks to be around 120. The ParseStartArguments line now fits within it, while the CompressNotice initializer exceeds it and has to be split after the equals sign. Includes are sorted alphabetically within their block.

I could have hand-edited only the worst lines. But that leaves nothing a tool can enforce, and the drift would come back. Applying the formatter uniformly across the test files is more churn once, but after that the style is reproducible. It makes sense to do it all in one change that touches nothing else, so a reader knows there is nothing to review for behaviour.

The awkward cases are wraps inside long expressions. The DragAndDrop call in namesThatAddNothingAreListedInOneBox ends up with the streamed extra URL aligned under the Urls call. The RedoAction shortcut comparison is rewrapped inside the braced list. These look unusual, but they are what the formatter emits. Hand-tuning them would only make the next run undo the work, so I accept them. Include reordering could matter if a header depended on an earlier one. Here the moved ones are standalone Qt headers, so the order should not affect the build, though compiling confirms it.

Every test file written in this style needs the same treatment: the Form1 test with its ProbeForm1 overrides, the list-memory test, the copy test, and probably other test or source files not yet looked at. The formatter should be run over the whole test directory rather than file by file, so nothing is left half-converted. The formatter configuration needs to express these rules. I will check whether one already exists or needs adjusting, rather than assume.

No test should change meaning, so the check is that the project still builds and the whole suite passes as before. The reformatted files should also come back unchanged from a second formatter run. That idempotence is what keeps future changes free of whitespace noise.